With the lenient MicroDVD reading enabled, two kinds of real-world files are still turned away. Files named with an upper- or mixed-case extension, such as "Movie.SUB" or "film.Txt", fail to open. Files whose frame lines sit below a long header are not recognised by the probe, even though the lenient reading skips such headers. Lenient reading should accept either extension in any letter case, and its probe should look far enough into the file to find frame lines after a header. The default reading should keep its exact extension check and its short probe.

Today `hasSubtitleExtension` strips the query and fragment from the URL, takes everything from the last dot, and accepts only ".sub" or ".txt" exactly. `open` runs this check before it calls `readingChoices`, so it cannot tell which reading is in force. `probe` reads at most `kProbeBytes` (1024) bytes with `ReadSize::AtMost` and then asks `showsFrames(text, choices.reading)`. The lenient reading passes over header lines, but with only 1024 bytes a long header can fill the whole sample, so the probe sees no frame lines and rejects the file.

For the extension, I will give `hasSubtitleExtension` the `MicroDVDReading`. Under `Default` it keeps the exact comparison. Under `Lenient` it compares the extension to ".sub" and ".txt" without regard to case, lowering each character with `Ascii::lower` from text/Ascii.h. Both wanted strings are already lower case, so only the extension side needs lowering. I will use the four-iterator form of `std::equal`, which also rejects a length mismatch, so ".subx" and ".su" still fail. I prefer this to lowering the whole URL: it leaves the query and fragment handling as it is and affects only the extension. `open` must compute `choices` before the extension check. It uses `choices` later anyway, so moving the call costs nothing.

For the probe, I will give the lenient reading a larger limit, 64 KiB, and keep 1024 for the default reading, so the default behaves as before. The limit is meant to match how far the lenient detection itself looks past headers. Whether 64 KiB is exactly that distance still needs a check against the detection code. Because the read is `AtMost`, short files are unaffected, and the cost of the larger read falls only on callers who chose lenient.

Edge cases: a URL with no dot still fails. A dot inside the query, as in "a.sub?x.SUB", is still handled by stripping the query first. Only ASCII letters should fold. Non-ASCII bytes compared leniently will probably not match, since `Ascii::lower` most likely leaves them unchanged. The default reading must still reject "x.SUB".

Tests should cover both readings. Opening "x.SUB" and "x.Txt" should succeed under lenient and fail under default, and "x.sub" should open under both. A file whose first frame line comes after more than 1024 bytes of header, but well within 64 KiB, should probe true under lenient and false under default. A file with a query string and an upper-case extension should behave the same as one without the query.